Inside an exception handler, DBMS_UTILITY.FORMAT_ERROR_BACKTRACE should report where the caught error was raised: the lines it passed on the way out, then the unit and line where the handler caught it, in the ORA-06512 "at ... line N" form. Today built-in packages have no way to learn this. FORMAT_ERROR_STACK also only works if the session knows the current error. Built-in members should see both the error being handled and its backtrace, and get empty strings outside a handler. Ported PL/SQL code that logs these calls in its handlers depends on this.

Right now callBuiltin hands env_.builtinContext() straight to the built-in member. That context belongs to the session, not to the interpreter. Only the interpreter knows which handler is running: handling_ holds the errors being handled, and sqlerrm() can render the innermost one. So the session context's currentError() can't get at that state, and errorBacktrace() has nothing to report.

I'll keep the session context as it is and wrap it for each built-in call in a small HandlerAwareContext that lives in an anonymous namespace. It forwards executeText, describeText, output, conversion, checkBreak, now and the two slot accessors to the session. It overrides currentError() and errorBacktrace() with values captured at the moment of the call. Pushing interpreter state into the session would couple the two objects and would leave stale values behind after a handler exits. A wrapper on the stack is cheap, and its values are exact for the duration of the call. The error string is sqlerrm().asText() when handling_ is non-empty and empty otherwise. The backtrace is backtraces_.back() when that vector is non-empty.

Building backtraces_ is a change elsewhere. runHandlers pushes a trace next to each handling_ entry and pops it on both the normal exit and the exception path, so nested handlers see their own error. The trace is the error's stack with its leading character dropped, followed by an "ORA-06512: at" line that gives the catching frame's unit, quoted when it has a name, and its line. The slot accessors return references, and forwarding must keep them referring to the session's storage. Tests should check a backtrace for a nested raise, empty results outside any handler, and that a re-raise from an inner handler restores the outer handler's values.